Asking the catalogue for an MC channel (for example MC310x46) or for either of the small tees ST37.5x4.25 and ST50x5.75 currently fails. The designation is refused, with a message about a parametric description. These are ordinary published shapes, and users expect to get them. The catalogue should serve these sections with their tabulated gross properties. Their dimensions should still be available for classification and for the local checks. The published-section comparison tests should keep showing that the dimension model of these rows cannot match the table, without treating that as a refusal.

At present `FromCatalogue` builds a `CSection` from the row's designation and clones `section.Geometry()`. For rows the catalogue refuses, it throws std::invalid_argument, and `CheckTable` collects those rows in a `refused` map. `ExpectRefused` then checks that exactly the MC channels, and in the tee table exactly ST37.5x4.25 and ST50x5.75, were refused. It also checks that each message names the designation, says the section "cannot be modelled from the catalogue dimensions" and points to a "parametric description". With the catalogue now serving these rows, that whole expectation becomes wrong.

The catalogue's answer for these rows changes meaning. `section.Geometry()` now carries the tabulated properties, for example MC310x46 with area 5880 mm², Iy 4.7e6 mm⁴ and x̄ 27.4 mm. MC channels are read with parallel flanges and the root radius taken from the area. So cloning `Geometry()` in `FromCatalogue` would make the dimension comparison circular for those rows. What this test file really compares is the shape model built from the dimensions, because the dimensions drive classification and the effective and local checks. So `FromCatalogue` should build the geometry from `section.Shape()` and `section.Dims()` through `Corvid::Data::detail::BuildGeometry`, and clone that. I prefer this to special-casing rows inside the section class: the test then exercises the same dimension model the checks use. The cost is reaching into a detail namespace, so `SectionCatalog.h` has to be included.

The rows the catalogue no longer refuses still must not be compared dimensionally. For every slope from 0 to 25 %, some MC row's Iy stays more than 5 % off. The two small tees, at 18.5 % slope with the radius from the area, overstate Ix or Sx by more than 2.5 %. I will wrap `FromCatalogue` in a local lambda that throws for `type == "MC"` in the channels table, and for the two tee designations in the tee table. That keeps `CheckTable`'s existing skip mechanism, and the map becomes `skipped`. For channels I assert the count matches the MC rows. For tees I loop over the skipped rows rather than a hand-built list, so the overstatement checks run on exactly what was skipped. `ExpectRefused` has no caller left and goes away.

The cell scales in these side checks need a look. Iy used a scale of 1e-12 and Sx 1e-9, which reads the columns as mm⁴ and mm³. The table probably lists Iy and Ix in 10⁶ mm⁴ and Sx in 10³ mm³, since MC310x46's Iy of 4.7e6 mm⁴ appears elsewhere as 4.7 × 1e-6. If so, the old ratios were off by orders of magnitude and the "worse than 5 %" assertions passed for the wrong reason. I will use 1e-6 for Iy, Ix and Sx, which matches the exact equalities I am adding.

Those equalities are what the tests should pin down. For every MC row, `CSection(designation).Geometry()->Iyy()` equals the tabulated Iy. For each skipped tee, `Geometry()->Ixx()` equals the tabulated Ix. Exact equality is fine because both sides come from the same table value and the same scale.

The section catalogue tests need matching updates. MC310x46 should no longer be refused. It should report slope 0 and the tabulated area, Iy and x̄. Anything else that relied on MC or small-tee refusals probably needs checking too.